Words written as two dictionary words run together, such as "kingsmith", "oldsmiles" or "fishermen", come out untranslated today even though each part is in the dictionary. I want such lowercase compounds rendered part by part and joined with a hyphen, the way hyphenated words already are. A plural in -men should translate as its -man word. A capitalised run-together word should still be treated as a name. Unknown parts should leave the word for the online fallback.

At present, when a key has no dictionary section, translateWord asks otherShapeVariants for another spelling or a derivation. If neither works, the word goes to the name check or stays unknown. Nothing tries to cut a closed compound in two. So "kingsmith" fails even though "king" and "smith" are both known, and "fishermen" fails because "fisherman" is never looked up.

I'll add one more fallback after derivedVariant and pass it a flag from the caller: !cut.capital. A capitalised "Kingsmith" then still ends up as a name, because splitting proper nouns would mangle them. The splitter takes only plain lowercase a–z keys of at least twice a minimum part length. It checks the -men plural first through quietFirstVariant on the -man form. Then it walks split points from the shortest first part upward. The head must be a word of its own, read straight from its store. The tail may be found any way a word is found, so "oldsmiles" reaches "smile". Shortest-first picks sea-shell over seas-hell. The result is joined with '-' and logged like other derived forms.

The f.ini fixture needs a "fisherman" entry for the -men case. The tests should pin down a plain split, a tail found through its base form, the -men plural, an unknown part that leaves the word as is, and a capitalised compound that is still transliterated as a name.